The test files each carry their own copy of a small "read a whole file into a string" helper, and several tests repeat each other. The run tests check the default run's final field although the batch tests already compare that output byte for byte. Stop and abandon are split across two tests, and divergence sits apart from the other failing batch runs. I want one shared way to read files in tests, redundant tests dropped or merged, and "no results file" checked as plain non-existence. The suite should stay as strict where it matters but be smaller and easier to keep consistent.

In the run tests, `read_results` opens "results.txt" in binary mode and streams it into a string, and `results_fields` splits that text into rows. The batch tests have the same body under the name `slurp`, taking a `const char*`. The atomic-save tests have it again as `read_all`, taking a path. These are three copies of one function. The temp-dir support header is already included by the batch and save tests and holds other shared helpers such as `ScopedWorkingDir`, so it is the natural place for a single `read_file(const std::filesystem::path&)`. It should keep the existing behaviour of returning "" when the file can't be read. A path parameter also accepts the string literals the other call sites pass. The run test file probably reaches that header through its fixture's includes, but I still need to check that before relying on the name.

Absence checks are written as `EXPECT_FALSE(std::ifstream("results.txt").good())`. That asks whether a stream could be opened, which is not the same as whether the file exists. `std::filesystem::exists` says what the test means. In the run tests I can swap the `<fstream>` include for `<filesystem>`, since nothing there opens a stream directly any more.

`DefaultRunShowsEveryStepAndWritesTheFinalField` checks the file size, the three-digit rounded values and 50 shown residuals. The batch test `DefaultRunWritesTheFieldByteForByte` already compares the whole default results file against an independently computed reference, which is stricter for the file part. The other parts of the run test are the first residual "0.12694115", the count of 50 and the empty message list. Those are probably covered by neighbouring run tests, such as the first-step test and the residual test, but I still need to look before dropping it. `InputsAreReadByTheirLeadingNumber` goes the same way. Whatever suite owns the text-to-number parsing should probably carry that case, and I'll confirm it does.

The stop and abandon tests both drive `on_step` and check the outcome, so I'm merging them into one test about the host ending the run after any step. There is one trap. The first half stops at step 3 with `StopAndSave` and writes results.txt, so before the `Abandon` half I must delete the file. Otherwise the non-existence check would fail for the wrong reason. The second click runs on the same form with fresh input still set to "1e9". Abandoning at the first step should leave `Text_iTime` at "1" and return `RunOutcome::Abandoned`.

In the batch tests, divergence fits the failing-run table once each case carries its expected exit status. That means pairs of arguments and statuses: status 2 for refused input and bad options, and 1 for `--tw1 1e308 --tw3 -1e308`. Every case must print nothing to stdout, something to stderr, and leave no results file. The check for "diverged at step 1" runs after the loop, so it reads the stderr of the last case. That only works while the divergence case stays last, and the table needs to keep that order. Using a pair here needs `<utility>`.

After this, tests should still pin down the byte-exact default output, the stop-then-save and abandon-without-save behaviour in one place, and the exit status, silence on stdout, message on stderr and missing results file for every failure. The read-only folder test keeps its checks and only reads files through the shared helper.